The highest A and Z a table nuclide may have are defined twice and disagree: the line reader allows up to Z 200 and A 500, while the lookup stops at Z 118 and A 300. A line one side accepts, the other can refuse. I want one shared, consistent bound.

Today this header sets kMaxTableZ to 200 and kMaxTableA to 500. Its comment calls them far beyond the heaviest evaluated nuclide, so that only a broken line goes past them. The lookup header keeps its own int16 kMaxTableA of 300 and kMaxTableZ of 118. The two sets of numbers drift apart. The Z limit also says nothing about which elements actually have a symbol.

I will keep a single kMaxTableA of 300 here, a little above A = 295. I will drop kMaxTableZ entirely. The greatest Z becomes that of the last element with a symbol, kElementCount in Elements.h, because a Z without a symbol cannot be named anyway. A third constant would only drift again.

The lookup's copies have to go. Code that used nuk::kMaxTableA or kMaxTableZ, probably in the scan's range check, needs to move to ame::kMaxTableA and the element count, with care over the int16 to int comparison. Any reader of kMaxTableZ here needs the same move. Tests should show that A 300 is accepted and A 301 refused, that a Z past the last symbol is refused, and that a lookup beyond those bounds gives NotFound.